The import benchmark can only time five sources: delimited text, xls, xlsx, dBase and Paradox. We also need timings for Lotus 1-2-3 worksheets, Quattro Pro notebooks, OpenDocument spreadsheets, HTML tables, XML record documents and vCalendar/iCalendar files. Right now there is no way to see how fast those readers import, how much memory they peak at, or how long the saved table takes to write. Please add these sources to the benchmark, each run the same way as the existing ones. XML should optionally accept a specification file that says which elements hold the records.

Today main maps the source name in argv[1] to a handler. The map holds text, xls, xlsx, dbf and paradox. Both xls and xlsx go through ImportExcel, which builds a TRADerevuFromXLS, applies SetDefaults, sets the file name and selects sheet 0. The handler then passes the source to RunImport with the output path and a number. That number is 1 for text and tables, so I take it to be the minimum width of text columns. Any other name prints "unknown source" and exits. The reader classes for Lotus and Quattro are now declared alongside TRADerevuFromXLS as TRADerevuFromWKS and TRADerevuFromQuattro. Each one differs from it only in the table type handed to CreateSpreadSheetReader, its class name, extension and file filters, so from the benchmark's side they work exactly like the Excel source.

That similarity shapes the structure. The Excel handler's body already fits both of them: default, file name, sheet 0, run. Copying it twice would be wasteful. I turn ImportExcel into a template, ImportSheet<TSource>, and instantiate it for XLS, WKS and Quattro. It mirrors the ImportTable<T> template the dbf and paradox entries already use. Its usage message prints argv[1], so it stays correct for every source name that shares it.

ODS is also a sheet source and is set to sheet 0 as well. It gets its own function because its cells are read as displayed, so every column is text. I want a minimum width of 64 for it rather than whatever the shared sheet path passes. HTML, XML and calendar are not cell sources and have no sheet index. HTML uses SetDefaults with a file name. For XML and calendar I set options to 0 and turn off the animated status directly. I do not reuse SetDefaults because I am not sure it fits those reader types; that helper still needs a look. XML also takes an optional fourth argument. When it is present, LoadSpecification runs before the file name is set, so the spec's XML tags decide which element is the record. Without it, the reader falls back to RECORDS/RECORD. All four of these pass 64 to RunImport.

The header comment lists each source's invocation and what it reads. I extend it to cover the new sources. That includes the fact that wk1 and wq1 keep every column as 64-wide text, and that the ODS bench file and its LibreOffice baseline come from the scripts under bench/. The top-level usage line grows to name all eleven sources. I also rewrite the source map as one entry per line, because at this length it is no longer readable on a single line. The includes gain the HTML, XML, OpenOfficeCalc and VCalendar reader headers. The WKS and Quattro classes probably come through the header that already declares TRADerevuFromXLS.

For edge cases, each handler still rejects fewer than four arguments with status 2. The XML handler checks argc > 4 before touching argv[4]. A file that cannot be read should still surface as the RunImport error path with status 1. Calendar files with events that lack some properties are the reader's concern, not the benchmark's.

A test should run each new source name against a small fixture and check three things. The output line should start with a rows= count that matches the fixture. The .vtd should be written. The exit status should be 0. The XML case should be run twice, with and without a spec that renames the record element, to confirm the spec changes what gets counted. An unknown name and a missing OUT argument should still return their error statuses.